The exFAT and NTFS test image fixtures each carry their own copy of the same two pieces of logic: running a build step that records why it failed, and reading a file back through icat at a volume offset. Fold these into the shared test helpers so the image fixtures stop drifting apart.

Today ExfatImage::build and NtfsImage::build each define a local step lambda. It calls run, and when the exit code is non-zero it sets why to the command followed by its output, then returns whether the command succeeded. The two icat methods also build the same "icat -o <offset> <quoted image> <inode> 2>/dev/null" command line and return the output only when the exit code is 0. The one difference is that NTFS turns a record number into a string first. I'm moving both pieces into the shared helper source, next to run and runOrFail. One takes a command and the why reference. The other takes the image path, the sector offset as a std::uint64_t, and the inode as a string, so exFAT's string inodes and NTFS's numeric records both fit.

In each build I keep a thin step lambda, so the chain of step calls doesn't change. The header needs <cstdint> for the offset type, plus declarations with comments. Behaviour should stay identical: the existing fixture tests should still build their volumes, and icat should still return an empty string on failure. Those tests already cover this.